Parameter display text shows small negative values that round to zero with a leading minus sign. For example, a friction coefficient of -1 raw shows as "-0.0%" instead of "0.0%". The displayed text should match how the controls show such values, with no sign, so users are not confused by a meaningless "-0".

Right now formatNumber adds 0.0 to the value before passing it to QLocale::toString. That only turns an exact -0.0 into 0.0. A value like -0.0004 is still negative, so when it is formatted with 'f' and a fixed number of decimals the result is "-0.0" and the sign survives. I could round the value myself first and then normalise the sign, but rounding in double may not match the locale's own rounding exactly. A more reliable check is on the formatted text: if it starts with the locale's negative sign and every digit in it is '0', I strip the sign.

negativeSign() is a QChar in Qt 5 and a QString in Qt 6, so I wrap it in a QString and remove minus.size() characters. The existing "+ 0.0" stays. A test row should pin down that raw -1 for default_friction_coef_pos_x displays as "0.0%". The existing negative rows, such as "-95.2%", must keep their sign.